Today `history instrument` only records an instrument's calibration factor and its uncertainty. Instruments need a fuller register entry: the date of the last calibration, the certificate, the calibration interval, when the next calibration is due, and a free note. The entry should also show when the calibration factor changed between downloads, so calibration status can be tracked in the history.

The `history instrument` command now takes only `--calibration-uncertainty`. It prints four keys: name, model, calibration_factor and calibration_uncertainty_percent. The store's Instruments query only reads columns up to version 2. I am adding register fields to the schema in a version 3 migration: calibrated_on, certificate, interval_months and register_note on instruments, and a per-download calibration_factor. The command gains options for calibrated, certificate, interval months and note. Older histories without the version 3 columns still read back, with defaults of NULL, an empty certificate, 12 months and an empty note. SetRegister refuses a calibration date after today and any interval outside 1 to 120 months.

The round-trip test in this file checks the printed instrument keys in order, so its key list has to grow to name, model, calibration_factor, calibration_uncertainty_percent, calibrated, calibration_due, certificate, interval_months and note, in the order the usage text gives. factor_change lines only appear when a change happened, so I leave them out of the fixed list. The test should pin down that the keys appear in that order and that values set by the options come back unchanged.